Commands that hand requests to the PBX link report "not stored" whenever the send call returns false, and they don't report a failure to store the PBX link task itself. A refused send and a lost task are different failures. The not-stored verdict should follow whether the task was actually persisted. A refused send should still be logged as an error.

Today every check-in, update, duplicate and check-out path wraps `guestRoom.pbxSendRequest` in the same block. On false, it writes a `TraceLogF` error with `moduleId` and then calls `unstored_("PBX link tasks", ...)`. That mixes two things. A refused send is a delivery problem worth tracing. Whether the task reached storage is what `allStored_()` and `notStored()` are meant to answer, and the room can tell me that through `pbxStoreFailed()`. The same block is also copied at roughly a dozen sites. Patching each copy would invite drift, so I'm adding one protected helper in `Command`. It sends, traces the caller's message on refusal, and calls `unstored_` only when `pbxStoreFailed()` is set. It returns whether the send was taken. It logs under `guestRoom.logId` and names `guestRoom.room` in place of the caller's `moduleId` and `room`.

Every call site switches over, and the guards stay where they are: `changed`, and `guestsOneByOne` or the guest-level condition. I still need to check whether `pbxStoreFailed()` is sticky across several sends in one command. If it is, the sends that follow would each add another "PBX link tasks" entry to `notStored_`. Tests should pin three cases. A refused send with a successful store leaves `allStored_()` true and traces an error. A store failure marks the command not stored even when the send was taken. A normal send changes nothing.